When a run saves several plot pages that end up with the same file name, each later save silently overwrites the earlier file. For example, the principal-component scores page and the varimax scores page both land in "co021_raw data.plts", and only the last one survives. Every saved page should be kept. A later page with a name already used in the run should go to a file of its own, and the console should say where it went.

Today the save step writes each page to its computed name and replaces whatever file is there. The PCA path saves the pc scores page and then the varimax scores page under the same name, so the earlier page is lost. The tests even record this: "the last saved stays", and the scripted example counts 33 files instead of one per page saved. I want a page saved twice in a row to keep replacing its own file, because that is the existing save-again behaviour. A different, later page that reuses a name already used in the run should instead take the name with _2, _3 and so on inserted before the extension. The console should print "plot saved as <new>: <old> holds an earlier page of the run". Keying on "earlier in this run" rather than "file exists on disk" keeps reruns in a fresh directory deterministic.

The PCA test now expects "co021_raw data.plts" to hold the pc scores page and "co021_raw data vfs.plts" to hold the varimax scores. That second name is probably a distinct name for the varimax scores page, chosen instead of the numbered fallback, and I still need to confirm where it is derived. With the varimax scores of the four levels now kept beside their pc scores, the example run gives 37 files. The menu test should pin down several cases. The first save prints no "plot saved as" message. The next page of that name saves twice into numbered(2) and leaves the original file untouched. An uncreatable numbered(3) reports "cannot create".